When a file gives an address as more lines than our record holds, the import loses part of it. A repository's address has four lines (line 1, line 2, city, country) and the owner's has three. Other programs often write an address as its parts, one line each: street, district, city, state, postcode, country. Those lines do not all fit. The lines beyond the last one should share that last line, joined with commas, so that no part is lost. Empty lines should be left out. When the joined line would be too long for its field, the lines should be packed so that each holds as many as fit. A line that is still too long is cut and logged as before. This should work the same way for the Wexmor import and the GEDCOM import.

At present the row gets the first lines of the address, one per field, and any further lines probably have nowhere to go. They are dropped, or they end up in the record's note with a log entry, as happens with values that are too long. The GEDCOM reader is about to add the structured parts (ADR1, ADR2, CITY, STAE, POST, CTRY) as extra lines whenever the ADDR lines do not already hold them. That change makes five, six or more lines common, so the fitting has to happen in one place that both imports share. I plan a single helper, FitAddressLines. It takes the lines, the number of fields and the field width, and the repository path (four fields) and the owner path (three fields) both call it.

The rule should be the least surprising one. If the lines already fit the number of fields, they stay exactly as they are, empty lines included, because an empty line 2 is still a meaningful position. If there are more lines, the first ones keep their own fields. Everything from the last field on is joined with ", " after dropping the empty lines, since an empty part would leave ", ," in the text. This keeps street and district where a reader expects them, and puts state, postcode and country together, which is how addresses read anyway.

The joined line can outgrow its field. Instead of cutting it, I repack all the lines greedily from the start. Each field takes as many whole lines as fit within the width, so free-form lines written by some programs pair up, and the result can use fewer fields than are available. If packing still cannot get everything within the field count, I leave the last field over-long and do not truncate in the helper. The caller already cuts values at their field width, keeps the full text in the note and logs it. I don't want a second, silent cut. This split keeps the helper simple to test: it never loses text, and the caller alone decides about length.

Edge cases to pin down in a table-driven test are the following. Fewer lines than fields, including an empty one, must come back unchanged. Seven lines with an empty one must collapse into four with the empty one gone. Nine long free-form lines must pack into three fields at width 64. Several sixty-character lines must leave the last field too long for the caller. There is also a three-field, width-128 case for the owner, using "1900 43rd Street West / Billings / Montana, 68051, USA".

I also want an end-to-end import test. A repository written through the Wexmor writer gets seven address parts, one of them empty, and I read the stored address back through the AddressLines test helper. The test checks the four lines, checks that noteId stays 0, and checks that the log never mentions "Ireland", which proves nothing was cut. The GEDCOM sample test should check the owner's three header fields and the repository's four lines from the same file.